The fixed-step solver's accuracy report for nonlinear runs is misleading. It multiplies Newton's convergence tolerance by the square root of the step count. That reports the threshold the user chose, not what Newton actually achieved. Because Newton converges quadratically, the real error left per step is usually far smaller, so the estimate overstates the error and may raise needless accuracy warnings. The report should reflect the convergence each run actually reached.

Right now FixedStepper::accuracy takes the NewtonSettings just to read the tolerance. For the nonlinear path it sets the error estimate to the tolerance times sqrt(steps_), capped at 1. The linear path already defers to StepMatrix, which is fine. The flaw is that the tolerance is only a stopping threshold. When Newton stops, its last relative update is at or below it, and with quadratic convergence what remains is far smaller still. SolveStepByNewton now returns that residual estimate alongside the iteration count. The ThetaStepper and Newmark steppers both fold it into a largestUpdate_ member by taking the maximum. So accuracy only has to use that recorded worst case.

I keep the random-walk sqrt(steps_) scaling and the cap at 1. I floor the per-step figure at DBL_EPSILON, because rounding is never beaten. I considered keeping the tolerance as an upper bound with min(), but that reintroduces the user's setting. Since accuracy no longer needs NewtonSettings, I drop that parameter, and the RunFixed call changes with it. A test should check that a mildly nonlinear run reports an estimate well below tolerance·sqrt(steps). It should also check that the estimate never drops below DBL_EPSILON·sqrt(steps) and that linear runs are unaffected.